When a download stalls and the installer is waiting for the transfer to resume, the download page's progress bar gives no sign of it. It keeps showing only the percentage text. The bar should say that it is waiting, so the user can tell a stall from a frozen installer. When the transfer moves again, the bar should return to its normal text.

Right now DownloadPageBar builds its label from InstallProgressText using the language, the language name and a percent. progressText is const and keeps no state. reset sets position_ to 0 and shows progress 0. Nothing records that a transfer is waiting, and nothing remembers the last percent, so the caption can't be redrawn with a suffix. I'll add a waiting_ flag and a setWaiting(bool) entry point. When the flag actually flips, it redraws at the current position_ with the last percent. To make that possible, progressText stores percent_, which means it is no longer const. The waiting wording comes from a localized transferWaitingText in app/window_texts.h, joined to the text with an em dash. I prefer this to a separate label because it keeps one caption and one view call.

There are some edge cases. A repeated setWaiting with the same value should do nothing, so the view isn't redrawn for nothing. reset must clear waiting_ so a new run starts plain. Whoever detects the stall still needs wiring to call setWaiting, and I need to check that. Tests should cover three things: the suffix appears and goes away at the same percent, duplicate calls are ignored, and reset clears the flag. The longer caption should also still fit its widget.